When a form posts the same field twice, for example newid in newvlan.cgi or vid in l2add.cgi, the refusal should name the field and list each value in order. A duplicate could otherwise shift fields that are read by position. No test pins this message today, and the code that builds it should be easier to read.

web_form_stray_why already handles this case. It collects every value posted under the stray name into values, quoted and joined with ", then ". If the stray name is one of the form's names, it returns field "x" given twice (...). Otherwise it lists the known names. Each piece is built by adding a conditional string literal to a temporary std::string. That works, but it is dense and makes throwaway strings. I'll append in place instead: add the separator, then the value, then the closing quote, and put ", " before every known name after the first. The output text must stay byte for byte the same, so this is purely a tidy-up. The edge cases are the first value, which gets no ", then ", and the first name, which gets no leading comma.

The real gap is coverage, so I'll add refusal cases to common_refusals. One posts newid=10&newid=20 to /newvlan.cgi and expects the escaped "given twice (\"10\", then \"20\")" wording followed by "; nothing", which probably comes from the caller. The other posts vid twice to /l2add.cgi. The values are HTML-escaped as &quot; in the page, probably by the caller, which still needs a look.